Preset worksheets today print without the class, date and score fields that teachers ask for, and they take the page from a separately passed printable area. Preset sheets should be able to carry those fields in a header band above the sheet, without the sheet losing its layout. They should also stay within the page margins, so a preset sheet looks the same as any other sheet from the same print run.

Right now drawPresetSheet takes a SheetLabel by value and a PrintableArea, and it includes jobvalidation.h just to get at SheetPlan. The window's page is drawn as the window draws it, with a heading, problem numbers and a footer added. There is no place for class, date or score fields. The batch code passes the page in from outside. I want the plan to carry what the page needs. So the signature loses the PrintableArea, takes the label by const reference because the label now also holds a reprint code, and depends on sheetplan.h instead. printBatch and printParts drop their page argument to match.

For the fields I would rather not reposition the preset's items. They keep the places the run gave them. A forwarding canvas can instead shift every y coordinate down by the band's height. The shift should use clamped 64-bit addition, so a large offset cannot overflow. When there is no band, the heading stays in the top margin. Tests should pin down that with fields on, every drawn item moves down by exactly the band height, and that without fields the output is unchanged. They should also cover the case where a failure to draw the page still returns false.